When a window with its own menus runs as a child inside a frame that also has menus, Alt plus a letter does not go to the active child's menu first. Take a designer with File and Report menus inside a frame with File and Window menus. Alt+F should open the designer's File menu, with its first item highlighted, just as its own access key would. Alt+R should open its Report menu. Alt+W should open the frame's Window menu, because the child has no W menu. When a child without menus is active, Alt+F should open the frame's File menu. Users expect the window they are working in to answer its own access keys.

Today a child window inside the frame can carry its own menus, and access keys come in through Qt's shortcut handling before any widget sees the key press. The frame and the child each set up their own Alt-letter entries. When both have an &File, the keyboard ends up with the frame's menu or with an ambiguous shortcut, not with the child the user is working in. What is needed is a clear priority. The active child's menus win for the letters they hold. The frame's menus answer every other letter, and answer all letters while the active child has no menus.

I want to fix the routing where the key is resolved, tied to which child is active. I don't want to rename or strip the frame's access keys while a child is active. That would change what the frame's menus show and would need undoing on every change of active child. It would also break the rule that a menu the program disabled stays as the program set it. A disabled child menu whose letter is pressed should still take the key, not pass it to the frame. The designer test in the other file pins that down for its Report menu.

Edge cases to watch:
- Switching the active child has to move the priority straight away; activating the plain child must give Alt+F back to the frame.
- A menu opened this way must look the same as one opened through its own bar, with its first item highlighted.
- Closing menus afterwards must return the keyboard from a menu bar that grabbed focus.

The test has to send keys the way the real keyboard does, through the shortcut-override path and then the shortcut map, not straight to one window. It needs a way to find which menu is visible in a thread and a way to close menus cleanly. The test starts a frame with File and Window menus, a plain child and a designer child with File and Report menus. It checks that F, R and W land on ?FILE, ?REPORT and ?FRAMEWINDOW. It checks that ?NEW is the active action after Alt+F. Then it activates the plain child and checks that F lands on ?FRAMEFILE.